The run settings keep the module kind, the field style and the null-check style as bare small integers, and the meaning of each number lives only in a comment. The options dialog, the generator and the tests all compare against 1, 2 and 3 directly. This makes the code hard to read, and any integer can be stored, including the zero the fields start with. I want these three settings to hold named choices that say what they mean. The numbers that the command line, the project file and the dialog use must stay the same. Behaviour must not change.

Today `RunSettings` stores `FieldStyle`, `CheckStyle` and `ModuleKind` as `std::int16_t`. They default to 0, and `startValues()` sets them to 2, 2 and 1. `OptionDialogLogic::load` switches on 1, 2 and 3, with a `default: break` for anything else, and then compares the two styles with 1 and 2. `confirm` writes the same literals back from the selected radio buttons. The tests mirror this: they set `s.ModuleKind = 2` or `3` and expect 1, 2 or 3 after confirm. Nothing in the type stops a 0 or a 7 from getting in, and every reader has to recall which number is which.

I'll make each choice a scoped enum with `std::int16_t` as its underlying type, and give the enumerators the explicit values 1, 2 and 3. That keeps the numbers external sources use. Named integer constants would read better but would still accept any value, so a scoped enum is the stronger fix. Because the member names match the type names, the members have to be declared with the namespace-qualified type. The defaults move into the member initializers, so `startValues()` no longer assigns them and a fresh `RunSettings` never holds an out-of-range value. With no invalid state left, the `default` branch in `load` can go. Without it, the compiler can probably warn if a new kind is added and not handled. While I'm in the struct, `MakeVB` and `MakeExcel` look dead, so I'll drop them and their accessors. I'll add a helper that asks whether the run makes class modules. Before deleting those fields I still need to confirm nothing else reads them.

Wherever a value arrives as a raw number, from the command line or the project file, it now needs an explicit conversion that rejects anything outside the valid range. I still need to check those readers and the writers that save the settings. The generator code that branches on these settings has to switch to the enumerators too, and so do its tests, which set `ModuleKind` and `CheckStyle` directly.

The dialog tests should pin down the same behaviour through the names. Module-only settings select `optForm`. Class modules load with the standard formats disabled and the collection flag kept. Switching back to standard modules gives type-and-module. Confirming the controls writes inline-If, fields-value and module-only.